The C++ sources are formatted inconsistently. Comments are aligned by hand, some lines run past the column limit, and one-line functions and case labels follow no single rule. The code should match the project's formatter output exactly, so that later diffs show only real changes.

In ColourNetwork, the trailing comments on length, neurons, green_index, size and colour_map are padded by hand into one column across the whole struct. The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines, with two spaces before the `//`. So length, neurons and green_index stay aligned with each other, while size and colour_map each get just two spaces. This is whitespace only. Member order, types and the struct's layout are untouched.

The same pass has to cover the other sources so the formatter has nothing left to change. That means breaking over-long statements and signatures at the column limit, expanding single-line function bodies such as use_jpeg_decoder and read_le16, and putting each case label's return on its own line. I am not touching any logic, so the existing build and tests should behave as before. The useful check is a formatter run in dry-run mode over the tree that reports no differences, ideally enforced in CI so the hand alignment does not come back.